The exchange log is meant to accept any writable destination, but today it only really works with a regular file. Pointing it at a pipe, a FIFO or a terminal fails when it opens, so `--log /dev/pts/N` or a FIFO feeding another program cannot be used. Opening a terminal as the log could also make it the program's controlling terminal. Any writable target should work: a regular file is still appended to, and the others receive each line. If the reader goes away, the program should give one warning that names the path and then stop logging, without dying.

Today `ExchangeLog::open` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC`. It then wraps the descriptor in `file_` with `WriteOnly | Append | Unbuffered`. QFile's Append mode seeks to the end of the file. A pipe, a FIFO or a terminal refuses that seek with ESPIPE, so the wrap fails and the user gets a warning for a target that is perfectly writable. That flag is also redundant: `O_APPEND` on the descriptor already puts every write at the end of a regular file. So I drop `QIODevice::Append` and keep `O_APPEND`. The existing non-blocking behaviour, where a stalled reader makes a write fail and ends the log, stays as it is.

The second gap is terminals. Opening a tty without `O_NOCTTY` can make it the controlling terminal of a process that has none, such as a panel started from a desktop launcher or a daemonised bridge. I add `O_NOCTTY` to the open flags. I considered opening regular files and everything else by different paths, but one descriptor with the right flags covers all of them. A `fstat` branch would only add cases to get wrong.

The test needs one row for each kind of target. The file row writes "earlier\n" first, so it proves that appending still happens and nothing is truncated. The pipe row has no path of its own, so I name it through `/proc/self/fd/N` on the write end. That end is closed right after `log.open`, so the log's own descriptor is the only writer left. The FIFO row opens a non-blocking reader before the log opens, because a non-blocking write-only open of a FIFO with no reader fails with ENXIO. The terminal row uses `posix_openpt`, `grantpt` and `unlockpt`, then hands the log the `ptsname` path. It sets the master non-blocking so the read loop drains what is there and then stops.

There are a few edge cases. A terminal's output processing turns LF into CR LF, so the comparison normalises "\r\n" before matching the expected line. Data through a pty may arrive with a delay, so the read is wrapped in `QTRY_VERIFY_WITH_TIMEOUT`. Then the test closes the reader. A pipe or FIFO write then fails with EPIPE, which the test sees as an error only because it ignores SIGPIPE, as the programs do. A pty slave whose master is gone probably fails with EIO. The test does not assert which errno it is, only that one write returns a warning containing the path and that `isOpen()` becomes false. The next write must return `std::nullopt`, which is what "one warning" means here.

The line itself comes from `ExchangeLog::line(when, sent)` with a fixed UTC timestamp, so the expected bytes come from the same formatter and the test checks transport, not formatting. The sent event uses COM1 and `/dev/ttyUSB0` only as plausible content.

Alongside this, the Form1 test seam header is included from `support/` next to `panel_rig.h` rather than from `panel/`. Every test that includes it needs the same path change, and the build's include setup for the test support directory probably needs a look. The test also needs `<csignal>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cstdlib>` for the pipe, FIFO and pty calls. `pipe2` is Linux-specific, which matches the `/proc/self/fd` trick, and the whole test assumes a Unix build.